When a centred line is too long, such as "Selected File: " followed by a long file name, it wraps onto the rows below and draws over the next heading. Long centred text should stay on its own row inside the frame. It should still show both its start and its end.

Right now PrintCentred locates at column 40 minus half the text length, prints the text and ends the line, with no limit on length. A 90-character name after "Selected File: " runs past column 80 and wraps onto the row below, over whatever heading sits there. Cutting off the tail would lose the end of the name, and that end is often the part that tells files apart. So I shorten the text in the middle instead. I keep the first and last characters around a '~' so the result is exactly CentredWidth, 77 characters, and it fits inside the frame. I expose the helper as ShortenedInTheMiddle so the rule can be tested on its own.

Edge cases: text that already fits is returned unchanged. Width 0 gives an empty string. When the kept characters split unevenly, the head gets the extra one, so "abcdefgh" at width 4 becomes "ab~h". The header needs cstddef and string. The test should check that the 77-character result lands in columns 2 to 78 of its row, that the row below is untouched and that the cursor ends on the next row. It should also check that the result's length equals the width for widths 0, 1, 2 and 5.